Several test sources have drifted from the project's formatting style. One-line function bodies run past the column limit, and long string arguments to EXPECT_EQ are wrapped by hand. Trailing comments are misaligned, an include is out of order, and a stray blank line sits before a closing brace. The tests should be reformatted to match what the project's formatter produces, with no change to behaviour, so that formatter checks pass and later real edits do not get buried in whitespace noise.

In this CSV-tables test file, run_fixture is written as a single line that calls run_text on test::read_file(kParameters / name). That line is longer than the column limit the other code follows. The test AnOuterNodeIsNamedByItsFullName compares lines[2] and lines[3] of ORBITER1_PAR.csv against long concatenated string literals. Those literals are wrapped with the continuation aligned under the opening parenthesis, and the aligned form pushes them too wide. The formatter's answer is to break right after EXPECT_EQ( and indent each argument by four, so I will take that layout rather than hand-tune it. Hand-tuning would just be undone on the next formatting run.

Only whitespace and line breaks may change. The string fragments must stay byte-for-byte the same, including the escaped quotes around names such as "GR:PANEL:(ORBITER1X:1,5)" and the leading space on the " 0.000000E+00, 5.000000E-01" continuation. These expectations pin the exact CSV header and first data row, so one dropped or added character would turn a formatting tidy into a broken golden check. Splitting a literal at a different point is fine, because adjacent literals concatenate.

The same pass touches sibling test files. It realigns trailing comments, rewraps S4TCLC argument lists, moves <algorithm> into sorted include order, and spreads the Failure initialisers one field per line. No test logic changes anywhere. Success means each test file is left untouched when the formatter runs on it again, and the suite still passes without any expectation being edited.